When a fatal error aborts the program, there is no record of what the engine was doing when it struck. The abort should save that trail to the settings as "LastErrorPath" so a crash report shows where things went wrong. Code should be able to mark what it is doing, including for a whole scope, without fuss.

ErrorState already has an ErrorContext container and a kErrorContextDepth of 50, but this header has nothing to push, pop or format it. I'll declare PushContext and PopContext here. A push past the depth is dropped, and a pop on an empty stack does nothing, so unbalanced use can't grow the stack without limit or fault. ContextPath formats the codes oldest first with a trailing comma after each, as in "10,2,1,". I'm changing kErrorContextDepth to size_t so the comparison with size() doesn't mix signed and unsigned.

Manual push and pop pairs break on early returns, so I also want a scope guard. The catch is that a fatal error unwinds the stack, and a plain destructor would pop the very code that the abort needs to write out. ContextScope records std::uncaught_exceptions() when it is built and pops only if the count is the same when it is destroyed. On a normal exit it pops; during unwinding it leaves the code in place. Tests should cover the depth cap, popping an empty stack, the path format, and a scope that is left by a throw keeping its code.